The CLI's report command silently replaces any file already sitting at the `--out` path, so a typo or a rerun can destroy a report the user meant to keep. It should refuse to write over an existing output file unless the user explicitly asks for that with `--force`, and the tests should reflect this.

Today `runCli` with `report invoices --out <path>` just writes to the path. One test loops over a damaged template under `print/seikyusyo`, writing it empty or half-truncated. It reruns the report into the same `month.xlsx` each round and expects exit code 1 with "ファイルを読み込めません。" and the native template path. Once the CLI refuses existing output, later rounds would probably fail on the existing-file check instead of the template read. So that run needs the global `--force` flag before the `report` subcommand. That keeps the test on template reading, not on the new guard.

In the disk-full test, I call `QVERIFY(disk.fill())` again right before writing `month.xlsx`. The earlier step leaves only `.filler` and `mail` behind, and the disk probably isn't reliably full any more at that point. Refilling keeps the expected failure a write error, with no `month.xlsx` left behind. The CLI-side guard is a separate change. A dedicated test should check that an existing target is left untouched without `--force` and replaced with it.